When the library refuses a write for now (the file opened only for reading, a full disk, another program holding it), the retry keeps failing after the condition clears, and refused jobs can be run out of order. Refused writes should be kept and, once the library accepts them again, written in their original order.

Right now, on a refused write the code sets the refusal (DiskError if none is known), logs "cannot write now", rolls back if the database is open, reports the refusal and returns Step::Wait. The connection stays as it is. A file that SQLite could only open for reading probably stays read-only on that connection, so a retry on the same handle fails again even after the file's rights or the disk space come back. For ReadOnly and DiskError, I'll reset the prepared insert_ statement and drop connection_. The next try then opens the file fresh. For a busy refusal, the connection can stay.

In the job loop, a Wait sets refusedUntil_ from Timing::current().libraryRetry. Because lastRun_ is left where it was, the next pass probably resumes after the refused job and not at it. Resetting lastRun_ to 0 makes the refused job the first one tried again, so the order is kept. The tests should cover busy, read-only and full-disk cases with a short libraryRetry. They should check that the state reports the reason while the refusal lasts, that the record can still be found, and that the writes land in order afterwards.